The benchmarks for the main window's parts (the SRT form and the wave strip) each write their own main function. They build the program's own application object, prepare the process and run Google Benchmark by hand. That repeats the shared widget benchmark runner, and it skips the fixture-teardown order and the unrecognized-argument check. They should use the shared runner so every widget benchmark starts up the same way.

The shared runner, RunWidgetBenchmarks, makes the platform offscreen when QT_QPA_PLATFORM is empty. It then builds a plain QApplication, initializes benchmark, rejects unrecognized arguments and runs. Each main-window benchmark copies this by hand, because it needs app::Application plus app::prepareProcess() rather than a bare QApplication. Those copies overwrite QT_QPA_PLATFORM unconditionally and never call ReportUnrecognizedArguments. I also want to confirm whether they still call benchmark::Shutdown() once the runner takes over.

Rather than write a second runner, I am adding a defaulted Application template parameter ahead of DropFixtures. Existing callers still deduce DropFixtures and get QApplication. When the type is anything other than QApplication, an if constexpr calls app::prepareProcess() right after the application is built. This keeps the order the hand-written mains used, and means the header must include app/application.h and <type_traits>. The two benchmark mains then shrink to a single call: the form benchmark passes a lambda that resets theFixture, and the wave strip benchmark passes an empty one. A check should confirm that both benchmarks still build and run offscreen, and that an unknown flag now exits with status 1.